The HtmlLog tests split closely related behaviour across separate TEST cases. That pads the suite and scatters what belongs together. The unopenable-file case should be checked inside the escaping test, whose name should then say that messages are escaped, never cut, and never dropped silently. The checks themselves stay as they are.

Right now MessagesAreEscapedAndNeverCut writes a log and reads it back. It checks that "a&lt;b &amp; c" comes out escaped and that a long text appears whole, ending in "|end". A separate test, UnopenableFileDropsLinesSilently, builds a GHtmlLog on "/nonexistent-folder/for/sure/log.html" and calls Printf and PrintError. Both are about what the log does with messages it is given, so I want them in one test. Other suites are being merged the same way.

I move the unopenable-file body into the first test after the escaping checks and rename it MessagesAreEscapedAndNeverCutOrDroppedSilently. A short comment marks the second part. The new log object is called `log`, so I need to look at the first test's earlier locals for a clash with that name. If there is one, I rename one of them. The assertions stay the same, so the tests still check the same behaviour under the new grouping.